When no main colour is stored, the palette takes the compiled-in table as it is. All five song-box colours come out as the same orange (0xffd38538), so the boxes look identical on a first start. Without a stored main colour, the shades should stay the compiled-in values. The song-box accents should be distinct colours, derived from the compiled-in contrast colour.

The test WithoutAMainColourSettingTheCompiledInTableStandsEvenWithAContrastColour stores only keComplementColour and then calls loadColourScheme. It expects the whole compiled-in table to come back unchanged, including five identical 0xffd38538 accent entries. On a fresh install the user therefore sees five song boxes in one colour. That is probably because the accent derivation runs only once a main colour is stored. I want the shades and the fixed entries (white, black) to keep their compiled-in values. The accents alone should be computed as if the compiled-in contrast colour had been chosen. That gives distinct hues from the very first start, without inventing a main colour and recolouring every shade.

The loading code needs a look to see where derivation is gated on the stored main colour. The accent step should run on the compiled-in contrast colour in this case. The test should pin the first eight entries to their current values, and the entry 0xffd38538 stays in place. The last four should become 0xffa437d3, 0xffd33776, 0xff95d337 and 0xff37d365. The test keeps its stored complement setting, so the expected values also depend on how that stored contrast colour is handled; I still need to check that.